When the tree is narrowed by the filter box and I right-click a folder to extract it, the extraction takes every file under that folder, including files the filter hides. The popup menu's enabled items are likewise based on the whole folder. Extracting a filtered folder should take only the files the tree shows of it, so what I see is what I get.

Today PreparePopupMenu calls CountCategories on the clicked item, and RunPopupCommand passes that single item to RunExtraction. The core walks the folder whole, so the filter has no effect. The filter lives only in the GUI's treeFilter, which knows per item whether it is shown. Rather than teach the core about the filter, I want treeFilter to turn the clicked item into the list of items a command reaches. With no active filter, or when the item is a file, that is the item itself, so behaviour is unchanged. Otherwise it is the shown files below the folder, in tree order, gathered with WalkFiles. Both the category count and the extraction then loop over or take that list. RunExtraction therefore needs an overload that accepts a vector of items; that probably still needs checking or adding in the core.

A hidden folder reaches nothing and gives an empty list. Tests should pin down several cases. An unfiltered folder yields itself, and a file yields itself. A filtered folder yields only its matching files, and a hidden folder yields nothing. A GUI test should also check that extracting a filtered folder writes only the shown files.